When the quotation's price summary table runs over a page break in the generated Word document, the result reads badly. The column headings do not appear again on the new page. A row can be cut in half across the break. The totals can end up on a different page from the last item, or be separated from the sentence that follows the table. The table should behave like a hand-made one: it repeats its heading rows on each page, never splits a row, and keeps rows that belong together on the same page.

Today insertTableXml writes each w:tr and adds a w:trPr only when the row has a height, so rows carry no page-break properties. writeCell writes a paragraph whose pPr starts directly with the border or spacing settings. Word therefore breaks the table wherever the page ends. That can cut a row in two, drop the heading on continuation pages and strand the totals away from the items.

WordTable is gaining setHeaderRows and setKeepWithNext, and the writer has to translate them. The cleanest way to forbid splitting is to give every row a trPr beginning with w:cantSplit, then add trHeight when a height is set, then w:tblHeader for r up to headerRows(). Keeping that order matters because the schema prescribes it. Word has no row-level "keep with next". A row stays with the following one only when its paragraphs carry w:keepNext, so I pass table.keepWithNext(r) into writeCell and emit keepNext first in pPr, ahead of pBdr. That is simpler than grouping rows into a nested table or inserting manual breaks, and it is how Word itself expresses the behaviour.

Since every row now has a trPr, the existing test that expects row 2 to have none must instead check that it has no trHeight. A new test should check several things on a four-row table: cantSplit on every row and first in trPr; tblHeader only on heading rows; keepNext only on the chosen rows and first in pPr, with the other rows' first pPr child still spacing. It should also cover the setters' out_of_range checks.